Updating the recent-files list in set.ini currently reads the file once for each slot and rewrites it once for each entry that changes. When a file is opened and the list shifts, set.ini is rewritten several times. An interruption part-way through can leave the list half-updated. I want the recent-files list read in one pass and stored in a single rewrite, so that the whole list changes together or not at all. Only the keys that actually change should be touched.

Right now RecentFiles::paths() calls Fun_ReadSetting once per slot from 1 to MaxCount, and each call opens and parses set.ini. store() is worse. For every slot it reads the key, and if the value differs it calls Fun_WriteSetting, which rewrites the whole file. Opening a new file shifts every entry down by one, so one user action costs up to MaxCount reads and MaxCount rewrites. A failure midway leaves the slots mixed between the old list and the new one. The settings module now has readSettings for many keys in one read and writeSettings for many pairs in one write, and the latter is documented to produce the same file as calling Fun_WriteSetting for each pair in turn. That makes it a drop-in replacement rather than a new format.

I'll add a private static fileKeys() that builds the slot keys once, so paths() and store() share them. In paths() I keep the existing skip of empty and duplicate entries. store() reads the stored values in one go and collects only the differing key/value pairs in order. Slots beyond paths.size() are compared against an empty value, as before. It then writes once, and only if something changed, so an unchanged list still leaves the file alone. A missing file reads as empty strings, which fits. Tests in the settings suite should pin down that one writeSettings call yields the same bytes as per-key writes, including GBK files, UTF-8 files and a repeated key. They should also check that readSettings matches per-key reads and returns empty values for a missing file.